The board server's test file has two near-identical helpers, one reading a pseudo-terminal and one reading a TCP socket until a needle turns up. They differ only in how one read is made. The vexaboard program's behaviour is also split over two tests that each set up their own temp directory, and the file's opening comment lists every case in detail that already drifts from the tests. The reading loop should exist once, the program's checks should form one test, and the header should stay short and accurate so the file is easier to maintain.

Today read_serial_until and read_socket_until each build a string, run test::eventually with kHangGuardMs as the guard, fill a 4096-byte buffer, append whatever came, and stop once the needle is in the text. The only difference is the read itself. The serial one asks tty.wait_readable(100) for WaitResult::readable and then calls read_some. The socket one takes socket.wait_readable(100) as a bool and then calls receive. Keeping two copies means a change to the guard or the buffer has to be made twice.

I'll write one template, read_until, that takes a callable returning the bytes that arrived within about 100 ms. The serial and socket helpers become thin wrappers passing lambdas. I'm keeping the wrappers so their call sites elsewhere in the file don't change. In each lambda the zero is written as 0L, so that both branches of the ternary have the same type as the long that read_some and receive probably return. I considered a virtual interface or a std::function parameter. For a test-only loop a template is simpler and needs no extra type. The return value of eventually is still ignored, as it is today. A caller that times out gets the partial text and its own assertion fails, so that behaviour stays the same.

test::eventually still needs a look. In the shared test header it now appears as a polling template that checks the condition every 2 ms until a default 5000 ms deadline. The helpers pass kHangGuardMs explicitly, so the longer guard still applies. The condition blocks up to 100 ms in each wait_readable call, so a poll can overrun the deadline by that much at most, which is fine for a hang guard.

I'm merging the second vexaboard test, ServesAPtyUnderItsNameAndStartFileUntilTerminated, into the help/version/error test and renaming that test to cover both parts. The first test already creates a test::TempDir dir for the missing-conf case. The pty part can reuse it, which removes a second temp directory, and dir.file("board") and dir.write("c.txt", ...) fit alongside the existing files. I need to make sure the names don't collide. The error case uses "b" and "none.txt", and the serving part uses "board" and "c.txt", so they are distinct. The comment about CR LF, comment, identity and ".name" lines, and about a missing key being warned with file and line, moves inside the test as a section note.

One cost is that a failure in the error checks no longer stops the serving check from running in its own test. The expectations use EXPECT rather than ASSERT, so both halves still run and report on their own, and the longer test name says what is covered.

The file's header becomes two sentences. It says the file tests the server on a pty and TCP plus the vexaboard program, and that reply faults, noise and vanish belong to the fault table. The old claim that a TCP board answers vexacli's --tcp falls out of the comment. I should check whether a test in this file still covers that, but the header no longer needs to promise it. No behaviour under test changes. The tests should still pin down the same output, exit codes 0 and 2, the "cannot read" message, and serving until termination.